The widgets of the default-folder window (TForm9) and the colour rename dialog are public members, so any caller can reach in and change them directly. The widgets should be internal to each dialog. Production code should go through the dialog's own methods, and tests should still be able to drive and check the controls.

Right now TForm9 exposes DriveComboBox1, DirectoryListBox1, Edit1 and Button1–3 as public pointers. TChangeColourNameDialogue does the same with its labels, edit and buttons. ColourListPane uses that access: it calls ChangeColourNameEdit->setFocus() when opening the dialog and reads ChangeColourNameEdit->text() in ChangeColourNameOK. I want these members in the private section. For the rename dialog I add two narrow accessors, one for the new name and one that focuses the name, and switch the pane to them.

The tests here and in the colour-list and frame tests also press these controls. I could add friend declarations or test-only getters, but that would leak test concerns into the headers. Instead the tests look the widgets up with findChild by object name, e.g. findChild<QPushButton*>("Button1"), and the colour-list test needs a QLineEdit include. This only works if each widget's objectName matches its member name, which I should check in the constructors. Otherwise findChild returns null and the test crashes instead of failing cleanly. The assertions themselves stay the same: the edit shows the folder, Accept stores DefaultDir, and Reset clears it.